The totals panel and the chart's table for screen readers each build their own list of a year's four figures: initial deposit, regular deposits, total interest and total. The two copies can drift apart in order or content. Both should read these four figures, in display order, from a single place.

Right now ChartTable::CellText calls a file-local helper, Figure. That helper builds a three-element array from initialDeposit, regularDeposits and totalInterest, and it returns Total() when the index equals TotalFigure. TFMain::ShowTotals does the same work again with its own array of four values. The order is written out twice, so a reordering or a new figure made in one place would silently leave the panel and the table disagreeing. YearFigures already exists so that the totals, the table and the tests read a year the same way, so the ordered list belongs there as a Shown() method that returns a std::array of four values.

With that method in place, the Figure helper goes away and CellText indexes Shown() with place.figure. ShowTotals uses it too. I should check that TotalFigure still lines up with index 3 and that place.figure never goes above it. A test should pin Shown() to exactly that order and check that Shown()[3] equals Total().